The pet validator can accept a package that the decoder will then refuse. A spritesheet whose header claims something like 16383 x 16383 gets approved, and then the pet fails to load. Whatever the validator accepts should load, so validation needs to use the same limits as the decoder and refuse an oversized atlas with the usual "could not be decoded" message.

PetValidator currently describes itself as checking that the atlas image can be read and is at least one pixel in each direction. That can pass a spritesheet whose header claims huge dimensions, while the decoder refuses such atlases before decoding. There is already a decoder-side test for a WebP claiming 16383 x 16383. My plan is to have the validator apply the decoder's acceptance rather than keep a second set of limits of its own, which could drift. I will reword the class comment to say the atlas must be one the decoder accepts, and I still need to look at how the validator reaches the decoder's limit.

For the test, I need to forge an oversized WebP header in the validator test as well. So I will move webpClaiming, with its little-endian helper, out of the decoder test into PetFixtures and declare it in the fixtures header. I will then add a data-driven test with two rows. In the first, the default fixture atlas with an empty manifest is accepted. In the second, the 16383 x 16383 header is refused with exactly "spritesheet.webp could not be decoded. The file may be corrupted or use an unsupported format."